The updater currently unpacks and runs whatever archive the update server hands it. We want it to install only packages signed with the maker's key, and to refuse anything else with a clear answer. The API reference, whose examples are run against the CGI as a test, must keep matching that behaviour. It should also document two new situations: an archive that is not signed, and a signed archive whose update script fails. This matters because the reference is what integrators read, and a test checks every example in it.

Today the reference test builds its request with `toCgi`, which takes the parsed example block and the update server's URL. The only update setting it puts in the environment is `TAVORC_UPDATE_URL`. In `SetUp` the fixture zips `pkg/update.sh`, a script that writes a date into `tmp/updated`, into `update.zip`. It also zips a lone `notes.txt` into `empty.zip`. The update server fixture names in an example then pick which archive `download.php` serves. Once the CGI only accepts signed packages, `update.zip` in its present form would be turned away, and the "update server with an archive" example would stop answering as documented.

So the test needs a key pair and a way to hand the public half to the CGI. The helper `SigningKey` makes a throw-away minisign pair in a folder and gives back the full `TAVORC_UPDATE_PUBKEY=...` entry through `environment()`. I'll give `toCgi` a third argument and push that string as it is, not build the variable name here. That keeps the one place that knows the format inside the helper, as the update system test already does. The key is a member of the fixture next to `server`, so it lives under the sandbox root like everything else.

For the archives, `key.sign` writes a manifest and signature into a folder, the same way `packaging/sign-package.sh` does for a release. The zip then has to be made after signing and must take everything in the folder, so it becomes `zip *`. That brings in a side effect I need to handle. `notes.txt` is written into `pkg` for `empty.zip`, so I remove it right after zipping. Otherwise it would land in the signed `pkg` and then in `update.zip`. The unsigned copy is zipped from `pkg` before signing, so it carries only `update.sh`. A second folder, `failing`, holds a script that does `exit 1` and is signed and zipped into `failing.zip`. `empty.zip` stays unsigned. Which refusal the documented "archive without update.sh" example now shows is worth a look in the reference text.

Two new fixture strings map to the new archives: "update server with an unsigned archive" and "update server with an archive whose script fails". The reference document itself needs examples that use those names and carry the answers the CGI gives. Anything else stays unknown and is still reported through `ADD_FAILURE`, which catches a mistyped fixture in the document.

What the test pins down stays the same in kind. Every documented example must come back with exit status 0 and the documented body, now with the key present. The unsigned case has to be refused, and the failing-script case has to give its documented answer, not a success. The signed good archive must still install and leave its mark.